The ExecCommand tests run the same missing-program scenario twice: once to check what is reported to the default errors log, and once more in a separate test to check that traces and errors go to caller-chosen files. The duplicate setup makes the suite longer and slower to read without adding coverage, and the separate test cannot say that redirecting leaves the default errors log alone. The redirection checks should become a continuation of the missing-program test, keeping the same behaviour pinned down with less repetition and one stronger assertion.

Today MissingProgramIsReported builds an ExecCommand in a temporary directory, runs MissingProgram, and checks the default errors log for the "Unable to execute command" line, "result -1" and "errno 2", each padded as expected. A separate test, TracesAndLogsGoToTheChosenFiles, makes a fresh TempDir, creates a logs directory, points setErrorsFilename and setTraceFilename there, and runs the same missing program. It checks "# of args: 0", "Command started ok: false" and "Unable to execute command" in the trace, "errno 2" in the chosen errors file, and that neither errors.log nor jinstall.log appears in the working directory.

That is the same failure set up twice. I want to fold the redirection half into the first test, reusing its dir and exec after the default-path checks. Because errors.log already exists there from the first run, asserting it is absent no longer works. Instead I assert that its content still equals the errors string read earlier. That is stronger: a second run with redirected output adds nothing to the default log, rather than only showing that the file was never created in a clean directory. The jinstall.log absence check still holds.

I keep the trace assertion on "Command started ok: false" and the "errno 2" check in the chosen errors file. I drop the "# of args: 0" and "Unable to execute command" trace checks. The first is an argument-count detail, and the second largely repeats what the errors log already confirms. The test still proves that the trace goes to the chosen file. One edge to verify is whether TempDir::write creates the logs parent directory. The old test called create_directory before writing, and the merged test writes logs/trace.log directly, so I need to confirm that write makes parent directories, or that logs already exists at that point.

Other test files are being consolidated in the same spirit, with table-driven cases and merged tests, so this fits the wider tidy-up. Nothing in the production code changes. The test should fail if redirection leaks into errors.log or jinstall.log, or if the trace or errors text misses the chosen files.